Cancelling checks from the history list is slow and memory-hungry on long lists. To cancel the whole list, or to find the last sent check, every line is first rebuilt as a full string only to pull out its key. With lists of up to a million checks this costs far more than the list itself. Keys should be had cheaply, with exactly the results the text would give.

Today the model hands out lines only through `line(row)` and `lines()`, and both build a QString from the stored line. The callers then run `chaveDaLinha` on that string to get the key. The `Confirmar` path does this for every row, and so does `lastSentLine`. Most lines are held packed with a fixed width, so I can read the key straight from the bytes. The field lies in columns 129–138, which means offset 128 up to `HistoryLines::kWidth`. I trim the blanks on both sides, probably the way `chaveDaLinha` does; the test will settle that. The view then points into the packed storage.

Packed bytes are Latin-1, and Latin-1 matches UTF-8 only below 0x80. So if any byte is 0x80 or above, or the line is kept whole (`packed` returns null), I fall back to `chaveDaLinha(...).toUtf8()` into a buffer the caller supplies. Reusing that buffer does not avoid an allocation, since each fallback assigns it a fresh `toUtf8()` result, and the view is valid only until the next call. A row out of range gives an empty view.

`keys()` collects every key into a `ListedKeys`, reserving about ten bytes per row. `lastSentLine` has to take a key accessor so it works without a QStringList.

The test should pin that both `key()` and `keys()` equal `chaveDaLinha` of the text for a range of lines:
- ASCII and Latin-1 payees, and a non-Latin-1 payee kept whole
- an empty key, "+951" and "12 34"
- a non-ASCII key and "x"
- a reversed order

It should also check that the accessor form of `lastSentLine` picks the same row as the string form.